When a drawing's current layout changes, for example through the layout command, the window's layout tabs do not follow and keep showing the previous layout. Switching layouts should go through the document manager, report failure when no layout has that name, and keep every view of the drawing in step.

Right now the command processor calls the database's setCurrentLayout directly. The document manager never learns that the layout changed, so its reactors get no notice and the main window leaves its layout tab where it was. Writing UI code in the command path would only fix that one caller. Instead I'll give VrApDocManager a setCurrentLayout(doc, layoutName) that returns false for a null document, a missing database, or a name the database rejects. On success it tells the reactors. The reactor interface needs a layoutSwitched(VrApDocument*) hook with an empty default, so existing reactors still compile. The manager should loop over a copy of reactors_, so a reactor that removes itself during the notice is harmless.

MainWindow then overrides the hook. It finds the document's tab widget and selects the tab whose text matches currentLayoutName. The command stops printing the database's message and reports that no layout has that name. A test should check three things: the reactor fires once on success, it does not fire for an unknown name, and the false return holds for a null document.